Icons on the collection screen's watch rows (wear badges, the status button, the info dots) are silent for screen readers. The command line already describes them in words, so the GUI should give the same phrases, for example "badge for 100 wears", "On Winder", "Needs a New Strap (20 mm)" and "info 1 of 6". Sheet buttons should also be reachable by a stable identifier and not only by their visible, translatable text. Watch pictures and placeholder assets should come from one image source. That way a placeholder can be named without reading the watch, and it still loads.

Today the collection screen tests check icons only by whether they exist or by their image name. The status button compares against an asset string like "StatusNeedStrap20", and a missing badge is just a null item. Nothing checks what an assistive technology would say, and I suspect the rows give it nothing to say. The command line, meanwhile, prints every row field in words, and the CLI tests now pin the locale to en_US so those words are predictable. Those phrases should be the source for the GUI's accessible names, so a sighted user at the terminal and a screen-reader user hear the same thing.

To assert this I need to read what a screen reader would get. In Qt Quick, the Accessible attached properties live on a child object whose class name starts with QQuickAccessibleAttached, and its "name" property holds the spoken label. I'll put an `accessibleName` helper in the shared fixture header, not in this test file, because the detail screen tests need it too (for "no picture" and "dimension diagram"). It should return a clear marker for a null item and for an item with no accessible attachment, so a failure shows which of the two went wrong instead of crashing. The `pngPicture` helper moves into that header as a static fixture member for the same reason, and the QBuffer include goes with it.

The sheet buttons have been found by walking the visible tree for an exact text match (`findText`/`clickText`). That couples every test to English copy, and it could hit the wrong item if two visible things share a label such as "Cancel" or "OK". I'd rather each sheet action carry an object name built from an identifier, `sheetAction_<id>`, and tests press it by that id. Where the wording itself matters, such as "Confirm delete", "Cancel" and "Year of manufacture", I check the text property separately, so the copy is still pinned without driving navigation through it. Once no test calls `clickText` I remove it from the support header. I still need to confirm that `pressAction` lives in the base GUI fixture and waits for the sheet the way `clickText` did.

For pictures, the row's source now points at a single "picture" provider. The watch image is addressed as `image://picture/<objectID>/front/...` instead of the old watchpicture path with its "kellokuva?" query. Placeholders go through the same provider under `asset/`, so `insertpic_back.png` becomes `image://picture/asset/insertpic_back.png`. The test comment says the placeholder is named without a read of the watch: choosing it should depend only on the face shown and whether a picture exists. I'll include the actual source in the failure message for the prefix check, since a mismatched URL is otherwise hard to diagnose.

An edge case I want covered is that the flipped-to-back placeholder actually loads through the new provider, not just that the URL string is right. So after the flip I re-find the image item, which may have been recreated, and wait until its status is Ready. The front picture must still load asynchronously and decode at row size, 236 by 157, not the picture's own size.

Beyond this file, the detail screen tests change in the same ways: asset URLs under `image://picture/asset/`, accessible names on the detail picture, and actions by id such as confirmWear, ok, resetWristStats and adjustWearCount. The QML delegates, the sheet component and the image provider registration will all need updating to match, and the CLI phrasing has to stay the single source of those words.